The board Play host-calls (open, bounds, target, close) are still stubbed as unbuilt, so the Plotweave board preview cannot be driven. The surface needs to answer them, and their tests will need the same live surface set up the way the existing surface tests have it.

Today the surface test fixture derives from ShellTest, and in its own SetUp it configures the app, runs posted platform work, takes launch_->dispatch.surface into a surface_ member and asserts that it exists. Board Play adds a planning member to Surface, host-call routing in the broker and a retirement hook on service disconnect. Its tests will probably need that same live-surface setup. Copying the SetUp into another fixture would let the two drift apart, so I'm moving it into a shared SurfaceShellTest under testing_support, in a new surface_fixture.h, and having this fixture derive from it.

This fixture keeps only its own helpers, open_live and primary. Both still reach surface_, so the base has to expose it as a protected member under that name and keep the ASSERT_TRUE in SetUp. Otherwise a missing surface would fail confusingly later. The existing tests should pass unchanged with the new base. The broker test already pins down that a malformed board Play command is refused at once and a well-formed close answers null.